When the program is killed after a store folder copy has landed in its target but before the settings name that target as the store, the target is left holding a full Vorenda.dat. Today that folder then counts as a store of its own, so the store as it was at that moment can be taken up again, and a cabinet deleted since would come back. A later move into the same folder also leaves files behind that the current store no longer has. Such a leftover copy should never pass for a store, and a later move there should yield exactly the current store.

Right now `run` clears old staging folders, records the target in the settings through `UnderWay`, stages every file in a hidden `.vorenda-copy-` folder, syncs, and then `placeStaged` moves the files into the target. `holdsStore` looks only for Vorenda.dat, a file or a symbolic link. So a kill in the gap between placement and the moment the settings switch to the new folder leaves a folder that `holdsStore` accepts. `removeLeftCopies` at the next start removes staging folders and the settings entry, but the placed files are no longer staged and stay. Nothing on disk says that this store was never adopted.

I want the target to carry its own evidence. Before anything lands there, `markUnfinished` writes a hidden `.vorenda-unfinished-copy` file into `to` that lists, one relative path per line, every file the copy will put there. It is written before the staging folder exists, and `syncStaged` covers it along with the staged files, so a kill at any later point leaves the folder marked. `holdsStore` becomes false whenever the marker exists, and `holdsUnfinishedCopy` reports it. The settings entry alone cannot do this: it is cleared at start and names a folder, not which files in it are stale.

Only the settings switch should lift the mark. I add a static `adopted` that deletes the marker, and the one-shot `copy` helper now calls `keep` and then `adopted` after a successful `run`. `removeLeftCopies` also drops the marker of `storeFolder`, because the settings name a folder only after its copy was complete. The other callers that switch the store folder, the preferences flow in particular, still need a look so that they call `adopted` once the settings name the new folder. The header comments need to describe the marker.

The harder case is a second move into a folder that an earlier kill left marked. Its old files reflect the store at that earlier time. Anything the new copy does not bring, such as a cached picture removed since, has to go. So `markUnfinished` first reads the earlier list into `earlierCopy`. When `markedFiles` parses it, it drops empty lines, absolute paths and anything that climbs out through "..", so only paths under the folder are taken. The new marker lists the union, so a second kill still covers everything. In `placeStaged`, every earlier file that is not among `entries` and is still a regular file is set aside through the placement, which keeps it undoable together with the replaced files. A cancel or a failed set-aside undoes the placement and reports what is left, in the same way the replace loop does.

Cleanup has to respect who made the marker. `markerMade` is true only when no marker, and no symbolic link named like one, existed before, and `removeMarkerMade` deletes the marker only in that case. A failed or undone run therefore removes a marker it created, but keeps one an earlier copy left, whose files are still there. If the marker cannot be written, the message carries the system's own error text and the run fails before staging starts.

The test should fork, run a copy in the child and SIGKILL it right after `run` succeeds. It then checks that Vorenda.dat exists in the target, that `holdsUnfinishedCopy` is true and that `holdsStore` is false. After a restart that still uses the original store, it adds an item, deletes a cached picture and moves the store to the same folder through the preferences. The move should succeed, the cabinet contents should match the current store, and the deleted picture should not come back.